The line-at-a-time ("fast") PPU path and the exact per-dot path should draw identical frames. When they differ, the differential test only reports that the picture differs, not where, which makes the divergence hard to locate. Also, other/midscanline.nes diverges for a known reason that the fast path cannot model. It should be recorded as an expected exception with its explanation, not counted as a regression.

Right now the differential test compares the two emulators' latest frames with a single memcmp over 256×240 pixels. A failure message then says only the frame number and "picture differ". That tells me nothing about which line or column went wrong. I'm changing how draw_line takes the first two tiles: it now reads them from the shifters loaded by the previous line's prefetch, and the third tile's nametable byte from nt_latch. So I need to see exactly where any remaining mismatch starts. I'll scan the two pixel buffers for the first differing index and report it as line first/256 and column first%256. The picture check becomes "first reached the end", so a match behaves as before and only the message gains detail.

The exception table today holds only a placeholder entry with empty strings. other/midscanline.nes writes MMC1's pattern bank register at $BFFF, about 140 times a frame, in the middle of lines. A line drawn in one go uses the banks in force at its dot 256, so this ROM can never match and gets a reason string. The existing check still flags a listed exception whose paths happen to agree, which keeps the list honest.